When a family's events are turned into signals, the signal list grows as it goes and gets reallocated again and again, copying every signal record each time. The list's size can be bounded before any signal is emitted. Building signals should avoid that repeated copying, which matters for large families with many metrics.

Today family_signals starts with an empty SignalList. For each event, in turn, it rethrows the event's error if it has one, and otherwise has the emitter append signals for that event's metrics. Nothing reserves space, so the vector reallocates as it grows and moves every record it already holds. The emitter gives at most one signal per metric value, so the total count of event.metrics across all events is an upper bound. I can add that up in one cheap pass and reserve that much before emitting, and then the records never move.

The bound can be much larger than the real signal count, since most values probably emit nothing. Even so, reserving should cost little: pages that are never written are probably never taken from the system. That is better than guessing a smaller size and still reallocating. The sum is taken before the error check, which is harmless.

A test should confirm that the emitted signals are unchanged. The reserve changes no output.